The command line's status command can print the drive's live state once or keep watching it, but only as decoded text for people (or JSON). There is no way to log the drive from a script in the same columns the GUI's trend window records, with the same per-poll timing and the same event marks. I want status to be able to write those trend samples as CSV, one row per poll. The rows should be flushed as they come so the output can be piped or tailed. By default it should sample at the trend's 10 per second rather than status's usual interval.

Today CmdStatus opens a DriveSession and then loops. Each pass it calls ReadDriveStatus, counts the poll, and either warns about a missing answer or decodes the reading through DriveStatusMemory into the status-bar wording. It then sleeps options.intervalMs between passes, and when the session runs on a simulated clock it first moves that clock on by the same amount. Nothing here produces the trend's samples. That logic lives in the trend code, which the GUI's trend window feeds from the shared poller. So the need is a new output mode that reuses the trend's recorder, rather than a second formatter that would drift from the GUI's CSV export.

I will add a csv option to Options and reject it next to json, since a stream can only be one format. The recorder is TrendRecorder. I construct it as trend(0, 1) so that, as I read its arguments, only the last sample is held, because each row is written immediately. Its header comes from TrendCsvHeader and each row from TrendCsvRow together with the events that poll added. I collect those events by taking the last `added` entries of trend.events(). The recorder needs the encoder's counts per revolution, which is word 14 of record 2, the same source the trend window reads. If that read fails I warn and pass 0, and the encoder columns stay empty instead of the command failing.

The timing is the subtle part. The trend dates a sample by record 129's reply and compares the encoder in record 131 with where the motor was by then. So in CSV mode I cannot use ReadDriveStatus, which probably also reads the statusword and times nothing. Instead I read kStatusRecordA, take the clock, read kStatusRecordB, and take the difference as encoderLag. For that clock DriveSession gets clockSeconds(): the simulated drive's microseconds when the session owns a simulated clock, otherwise steady_clock. This keeps simulated runs deterministic. Row time is seconds since the first poll's reply, and a wall-clock UTC in milliseconds goes alongside.

On failure the poll still yields a row. I call addPoll with null records and zero lag so the recorder can mark the gap. Then the existing failure path runs unchanged: a single poll returns FailRecordRead, and a watch warns with the link error. A failed read during Ctrl-C still breaks before counting and before any row is written. A successful CSV poll only bumps `good` and skips the English decoding, which would otherwise interleave text with the CSV. The interval becomes a local intervalMs. It is 100 ms in CSV mode unless --interval was given, otherwise options.intervalMs. Both the simulated-clock sleep and the real wait use it. The existing rules that --count and --interval need --watch stay as they are, so plain `status --csv` writes the header and one row.

Every row is flushed, because the point is to tail or pipe the log live. Without the flush the rows could sit in a buffer for a long run.

Tests should pin down several things. The header is printed once, followed by one row per poll for --watch --count N on a simulated drive. Row times step by 0.1 s by default and follow --interval when given. --csv together with --json is a usage error. A pulled cable yields a row with empty values plus the warning, not an abort. A record 2 read failure leaves the encoder columns empty. The rows should also match what the GUI trend records for the same simulated motion.